The installer can hang when it exits. The last statistics upload currently runs from the static destructors, which hold the C runtime's exit lock, and one of its threads that needs that lock never finishes. Queued events should be sent and the analytics threads should stop before the process returns from main, so the installer exits cleanly.

Right now Kernel::GetInstance holds a function-local static Kernel, and that Kernel owns statistics_. Statistics owns kernel_, the analytics IKernel, and only tears it down when the static destructors run at exit. By then the C runtime's exit lock is held. If an upload thread touches a function's static for the first time, as Proxies::operator[] does with its local kEmpty, it waits on that lock and never ends. So teardown has to happen explicitly, before main returns. I'll add a static Kernel::Close. It must not construct the kernel if nothing made it, so GetInstance records the instance in an atomic pointer, and Close acts only when that pointer is set. I'll also move kEmpty to namespace scope so no thread makes it lazily.

Statistics::Close swaps kernel_ out under a new mutex and resets it. Track copies the pointer under the same mutex. A Track already under way then finishes with its own copy, and later events are logged as dropped. Calling Close twice has to be harmless. The caller in main still needs wiring. The test should pin three things: an event queued before Close is sent, a later event yields the "statistics are closed" log, and no further event reaches the server.